Entity kinds and team controllers are stringly typed throughout the game code. Entities carry a free-form kind name such as "mine", and a team's controller is compared against literals such as "remote" or "human". The world's dimensions are also repeated as bare numbers. A typo in any of these strings compiles and then misbehaves without any warning. The per-machine presentation state (ambient bubbles, blind countdown, idle tracking, last aim, zoom) is also mixed in with the match record. Make these kinds and controllers checked by the compiler, name the world size once, and keep the view-only state apart from the match. Gameplay must not change.

Right now Game::add_ent takes a std::string_view and stores it in Ent::t. Game::create spawns mines with the literal "mine". Game::auth treats a team as non-authoritative when cfg.online is set and its ctrl equals "remote". Game::hud reports "human" by comparing ctrl to "human". The ambient bubbles are scattered over 2800 by 1300 written as raw numbers. Game::tick counts down blind and tracks idle and last_aim as plain members of Game, sitting beside state, units and ents. None of these strings or numbers is checked. A misspelled kind or controller just never matches anything.

The cleanest fix the code invites is to give each of these its own enum. Entities get an EntKind with Mine, CrateHealth, CrateWeapon, Torpedo and the rest, stored on Ent as kind. Controllers get a Ctrl with Human and Remote. I could keep the strings and centralise them as constants, but that still leaves comparisons that compile when they are wrong. Enums make every switch and equality checkable. set_ctrl still receives a string_view from the page, so that edge has to convert with ctrl_from. Whatever that function does with an unknown name needs a look, because today an unknown string is simply stored and then never equals "remote" or "human".

For the dimensions I'll use tuning::WORLD_W and WORLD_H. The weapons code has its own local WORLD_W of 2800, which should fold into the same constant. Its launch speed of 14.5 should also become a tuning value, so that values like these live in one place. The view-only fields (motes, blind, idle, last_aim, user_zoom) move into a view member. That makes clear what the host machine adds around the match and what belongs to the shared match itself. The tick logic stays the same, with the fields reached through view.

Plenty of other code depends on this. The header loses the Unit, Ent and State definitions into a match header and adds a view header. The turn code's crate drop now picks EntKind::CrateHealth or CrateWeapon. CRATE_WEAPONS becomes a list of weapons::WeaponId. The start path compares teams[0].ctrl to Ctrl::Human. Every weapon routine that launches entities gives them an EntKind. Renderers and the AI probably switch on Ent::t and need converting too, along with any serialisation that writes the kind name out, which will have to map the enum back to the same strings. That last part needs checking so that the JSON and network formats stay byte-identical.

Tests should pin down that a seeded match plays out the same as before. That means the same mines at the same spots, the same crates on the same turns, and the same HUD JSON, including the human flag and the state string. The bubbles draw from the cosmetic random source rather than the match seed, so their positions sit outside that match-seed check. A test should also confirm that set_ctrl with "remote" on an online game makes auth() false for that team's turn.